The first time the preferences window opens, it comes up at the wrong size. It should open on the stored pane (General), sized to that pane at 590×213 plus the window chrome, and be centred on the player window's screen. Opening it later should not change that.

Right now showPref shows prefWindow, and on the first opening (guarded by prefPlaced) it calls adjustSize before centring the frame on the screen's available geometry. The panes lay out their own controls, so the window's sizeHint covers only the toolbar. adjustSize therefore shrinks the window and throws away the size that the pane chosen at start had already given it. The fix is to stop calling adjustSize and centre the frame at whatever size the window already has. I'll rewrite the comment to say why. The alternative would be a size hint that includes the current pane, but that puts layout knowledge back into the window the panes are meant to own.

The test needs to pin down the case where the user opens the window later. So it waits until isSwitching is false, calls showPref, and waits twice animationResizeTime. Then it checks the current view is paneView(1), the title is "General", the view is 590×213, and the geometry is that size plus chrome.